The chemical and biological detail panels each carry their own copy of the same code. Both keep the target list, the attachment folder and the catalogue path. Both have the same loop that reads the catalogue, reports a read error, refills the list and selects the first entry. The two copies can drift apart. Make the two panels share one implementation so that filtering behaves the same in both and later panels can reuse it.

Today TfrmZwChem and TfrmZwBiol both derive straight from QWidget. Each stores m_target, m_attachFolder and m_cataloguePath, and each has its own SetTarget, Target and AttachFolder. Their refill code is nearly the same: reread in the chemical panel and bPokazClick in the biological one each build a TCzynnikList by moving entries out of the catalogue read. They catch TarvelinError and call ShowError, call SetEntries with true, use SelectQuietly(0) when Count() is above zero, and then call the panel's own click handler. TfrmCzynniki::cbGrupyCzynChange repeats the same move loop as well. I want one base class, TCataloguePanel in catalogue_panel.h, that owns the target state and a Refill step taking a reader lambda. It also needs an AsFactorList helper to turn a typed catalogue into the factor list. The only part that differs is how the selected entry is shown, so the base class declares a virtual ShowSelected. Each panel overrides it by forwarding to lbNazwCzChemClick or lbNazwCzBiolClick.

I keep the early return when no target is set. It now happens inside Refill, although the chemical panel still checks Target() before it builds its filter. The biological panel works out KindFilter before the lambda, so the read uses the boxes as they were ticked. The panels no longer include prompter.h or tarvelin_error.h. Tests should check three things. A failed read shows the error and leaves an empty list. A non-empty result selects row 0 and shows its details. An empty result clears the details.